Tests against the fake OSCAR server can already see that a channel-1 instant message (the 4/06 SNAC) reached the BOS server, but they cannot check what it carried. We need a way to read the recipient, the character set and the raw text bytes of a client's outgoing channel-1 message. Then tests can confirm that text is sent to the right screen name with the right encoding. A message on another channel, or a body that does not parse, should yield nothing.

Right now a test's messagesAtServer helper filters the FLAPs the BOS fake received by hand. It keeps those on channel 2 that parse as family 4, subtype 6. That filter belongs on the server itself as receivedSnacs(family, subtype), so the fixture can just call it. What is still missing is decoding the SNAC body. Its layout is an 8-byte cookie, a 16-bit channel at offset 8, a length byte at offset 10, the recipient name, and then TLVs. TLV 2 holds a run of fragments, each with a one-byte id, a version byte, a 16-bit length and the data. Fragment id 1 holds a 16-bit charset, a 16-bit subset and then the text.

I'll write a free helper, sentChannel1Text, next to the builders like channel4Message, because those already know this wire format. It reuses parseTlvs rather than a second TLV walker. Every length gets a bounds check. The helper returns nullopt if the body is shorter than 11 bytes, if the channel isn't 1, if the name runs past the end, if the TLVs don't parse, or if a fragment's length overruns its TLV. A text fragment shorter than 4 bytes is skipped, and the scan moves on to later fragments. The text comes back as raw bytes, with no decoding, so a test can tell UTF-16BE from ASCII by the charset value. A test should send a message and check the recipient, the charset and the exact bytes.